Listings (the HTML and RTF pair) can only be written straight to disk as they are generated. I want a listing to be held in memory instead and written out later, byte for byte the same as a directly written one. While it is held, nothing may be created on disk. A held listing needs a size cap: past it, the listing ends, nothing is kept, and the next listing starts clean. Writing a held listing later must fail the way opening one does, with the same message, and create the HTML file before the RTF. It must also be possible to switch back to direct writing.

Today TOutputFile is bound to a real file. Create opens a handle, reserves a BufferSize buffer and records the path. Flush walks the buffer through ::write in a loop and then clears it. Close flushes and closes the handle, reporting a close failure as EFWriteError. Abandon closes the handle and clears the buffer. There is nowhere for output to go except a file descriptor, so the listing layer cannot produce a document without touching the disk.

I'll give TOutputFile a keeping mode instead of building a second writer type. Keep(Path, Limit) first abandons anything in progress. It records the path for messages and the later write, and reserves a KeptPieceSize buffer. In this mode Flush does not write. It adds the buffer's length to a running FKeptSize and moves the buffer into a vector of pieces, FKept. Then it starts a fresh buffer and reserves it again. The buffer is flushed once it fills, so the token that fills it usually runs past the end; reserving that room up front avoids a copy when the buffer grows. Collecting pieces rather than one growing string means nothing already kept is copied again. That is why the new tests expect more than two HTML pieces for a large sample. The descriptor loop moves into Send(string_view), which both Flush and WriteThrough use. In keeping mode WriteThrough becomes a plain Write, so large writes are collected the same way.

The cap is checked in Flush with FKeptSize > FKeptLimit, so it is enforced one piece at a time and the final piece is checked at Close. When the cap is passed, I call Abandon, which now also clears the keeping state, the pieces and the size. Then I throw EKeptTooLarge naming the path. Flush on an empty buffer does nothing in keeping mode. "Open" can no longer mean "has a handle", so I add an FOpen flag and set and clear it in Create, Keep, Close and Abandon. IsOpen presumably needs to read that flag; I still need to confirm it. TakeKept moves the pieces out and resets the size, so a second take returns nothing.

Above this, the listing layer needs a switch between keeping and writing listings, a way to take the kept HTML and RTF with their file names and a total size, and a function that writes a kept listing to disk. That function should create the HTML file before the RTF file, as OpenListing does, so a bad RTF path produces the same EFCreateError text and leaves the HTML file behind. I still need to check how TListingFiles is structured so that it can switch modes and pass the cap to both files. If the cap is passed, it must leave the listing closed.

The tests live beside the existing OutputFile tests. One helper emits a listing large enough to span several buffers, mixing keywords, a comment containing braces and a less-than sign, links and line breaks. The first test writes the sample directly, then kept, and checks that no file exists while it is kept. It checks the recorded HTML path, that the HTML came in several pieces, that Size equals the two direct file sizes added together, and that the bytes match. It then switches back and confirms a direct write still matches.

A second test uses a 1 MiB cap, expects EKeptTooLarge and checks that the listing is no longer open. It checks that the take is empty and that the next listing is a single piece beginning with its own title. A third test writes a kept listing whose RTF path has missing directories. It pins the exact "Cannot create file" message and checks that the HTML file already exists.